The source is formatted inconsistently from file to file. Include blocks are out of order, with device and shell headers mixed in among the desk ones. Trailing comments are padded into hand-aligned columns that drift. Some lines run far past the width the rest of the code keeps to. The `protected:` labels and `case` bodies are laid out differently in different places. Every edit risks whitespace churn and noisy reviews. I want the whole tree, this recording test included, brought to one mechanical style that anyone can reproduce, with no change in behaviour and every test still passing unchanged.

This test file drives the session recorder and its replay. Its include block lists the app timekeeping header first. After it the order is jumbled: device and shell headers come before the desk ones, script headers sit between desk ones, and script/script comes before script/run. The test bodies carry trailing comments padded with extra spaces to line up in columns. The expected-lines vector packs four strings per row under hand-tuned alignment. One streamed failure message puts its two operands on a single continuation line. None of that means anything to the compiler. It simply does not match what a formatter would produce, and the files that change with this one have the same drift: over-long calls in the script runner, `protected:` at column zero in the test fixtures, and multi-line `case` bodies in the SDL event loop.

The cause is that the style has only ever been kept by hand. I would rather apply one formatter configuration across the project than touch up this file alone. A partial fix by hand would just drift again, while a tool run can be repeated and later checked. So this file gets exactly what the formatter emits, even where the hand alignment arguably read better. The comments in the replay test lose their wide shared column; each run of consecutive commented lines is realigned to two spaces past the longest line in that run. The expected vector, because it ends in a trailing comma, is laid out one string per line. The `<< text` operand moves to its own line.

Sorting the includes is the one step that is not purely whitespace. Once the app, desk, device, script and shell headers are alphabetical, any header that quietly relied on something included earlier would stop compiling. I expect each header to be self-contained. A full build of every target is the check for that, and I will look at any failure rather than reorder by hand to hide it. The separate groups, such as standard headers before project headers, stay where they are.

I also need to be sure that reflowing changes no string literal or value. The recorded script lines in the expected vector must come out character for character the same, since the test compares them against what the recorder writes. The level calls, `recordChange` arguments, tick counts and panel deltas must stay as they are. Only the spacing before their comments moves. The same goes for the other files: the wrapped `stop` message in the runner, the wrapped `bezelMouse` call, and the split `touches` initializer keep their tokens and only gain line breaks.

The other files get the same pass at the same time, so the tree lands in one consistent state. That covers the runner, the session recorder, the key and bezel tests, and the SDL front end, whose switch cases collapse to single lines and whose includes are re-sorted too. Keeping the whole reformat in one step also keeps it separate from any real change, so history stays readable.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes untouched. In particular, `WritesHeadLevelsChangesShotsAndTheLastWait` must still match its expected lines exactly, and `ASessionReplaysToTheSamePictures` must still reproduce the same shot and final canvas. Running the formatter a second time should change nothing, which shows the output is stable.